When a live crash report cannot be produced because the crash log writer fails to initialise, the function still briefly creates a temporary file in TMPDIR (or /tmp) and then has to clean it up. The failure path should not touch the filesystem at all. Also, when creating the temporary file fails, the initialised writer should be released instead of leaked.

Right now liveReport creates the temporary file first. It reads TMPDIR, builds a live_crash_report.XXXXXX template and calls mkstemp, and only after that initialises the crash_log_writer. If crash_log_writer_init fails, the error branch has to close the descriptor and unlink the path before freeing the writer and returning. That means a file is created and removed for nothing, and the cleanup is spread across two resources. The better order is to set up the writer first, because it is the step that can refuse without side effects, and to create the file only once the writer is ready. The writer-failure branch then only needs to free the writer.

With that order, the mkstemp failure branch now runs while a writer is live. It has to call crash_log_writer_free before returning the errno-carrying error, or the writer leaks. Both error messages and codes stay as they are. The file-init code that follows should not be affected, but the later cleanup of fd and path still needs a check. A test should confirm that a forced writer-init failure leaves no live_crash_report file in TMPDIR.